The Monitor command in the main window only says "not yet available", even though a monitoring window now exists. Choosing it should open that window. The command should be greyed out while the window is showing. The window should close along with the main window and follow a change of inverter model.

Right now monitorAction sits in the list with keyPadAction that routes to notYetAvailable. The main window header knows nothing about a monitoring window. I'll forward-declare MonitorWindow in the header, keep it in a plain owned pointer m_monitor parented to the main window, and expose it through monitorWindow() so tests can reach it. I'll add an openMonitor slot that shows, raises and activates the window. It returns early if the window is missing or the action is disabled. I'll build the window once in createWindows, using the page setup and printer from PrintCommands, so attachTo has to return its instance. The window's commandEnabled signal drives the action's enabled state, and windowActivated clears m_paraTableAct like the other windows do. After a new document I'll call loadModel again, and closeEvent closes the window.

The existing "later versions" test triggers monitorAction, so it needs to use a command that is still a stub. A new test should wait for the catalog to load and for the rig to go idle. Then it should check that the action is enabled, that triggering it shows the window and turns the action off, and that closing the window turns the action back on.